The allocation-counting test helper reports only how many allocations and frees happen while it is active. When a no-allocation test fails, the count alone says little about what allocated. For example, the helper cannot show whether a MIDI buffer grew by a few bytes or something large was created. Tests around MIDI buffers that have no spare room need to report how many bytes the counted allocations requested, so a failure message points toward the cause. The new figure must be scoped to the counter's lifetime in the same way the existing counts are.

The helper replaces malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and the operator new family. Each replacement calls countAllocation, which increments a thread-local allocationCount while counting is true. AllocationCounter snapshots allocationCount and freeCount when it is constructed, turns counting on, and reports the differences. Every entry point already knows the requested size, but countAllocation takes none, so that information is lost.

My plan is a thread_local byteCount next to the other counters, with countAllocation taking the size and adding it inside the same counting check. I considered keeping a separate byte counter at each call site, but that would spread the counting-flag logic across every function. Passing the size through the single function keeps it in one place. Each caller supplies its own size. For calloc that is count times size. For realloc it is the new size, because a realloc is already counted as a free plus a fresh allocation. posix_memalign, aligned_alloc and memalign pass their size argument. allocate also passes its size, and it does so before it bumps a zero size up to one, so a zero-byte operator new adds nothing. That is acceptable because the figure is meant as "asked for", not what the allocator really handed out.

A few edge cases need care. The calloc product could in principle overflow, but this is only a diagnostic, so I will not guard it. The header needs a bytesAtStart member and a bytes() accessor. bytesAtStart is declared after freesAtStart, so I will initialize it in that order in the constructor's member initializer list to avoid reorder warnings. bytes() returns byteCount minus bytesAtStart, like the other two accessors.

On testing, the processor tests should read allocations, bytes and frees inside the counter's scope and assert afterwards, streaming the byte count into the failure message. Reading inside the scope keeps gtest's own message-building allocations out of the counts. One test covers an on-screen keyboard note joining a host buffer that has no spare capacity. Another covers a chord sent in a zero-sample block with tight host buffers. Each should expect zero allocations and zero frees, and the keyboard test should also check that both notes end up held.